When saving a list, each caller has to interpret an empty string as "it worked" and then build the user-facing sentence itself. The program is moving to a common success-or-failure result type, so the list saver should report that way too. A failed save should come back as one complete sentence, "The list was not saved to "PATH": REASON.", and the behaviour of saving should not change.

Right now `ListSaver::save`, `unsuitableTarget` and `writeAtomically` all return a `QString` reason, and an empty string means success. A separate `failureMessage(path, failure)` wraps a reason in "The list was not saved to …". Every caller has to remember to test `isEmpty()` and call that wrapper. Other parts of the project are already switching to `Result<>` and `Failure`: `TrafficLog::open`, `ListFile::load` and the `CommandRunner` paths around them. So I'll make the saver match. `save` and the target check (renamed to `checkTarget`, since it now fails rather than describing) will return `Result<>` whose failure carries the full `NotSaved` sentence. That lets `failureMessage` go away.

`writeAtomically` is different. The kept uploads also write through it and phrase their own sentence, so its failure message has to stay the bare reason. `save` wraps that reason itself. The write semantics stay untouched: unbuffered open, permissions applied before any byte, cancel on a write or sync failure, commit last. The callers of `save`, `unsuitableTarget` and `failureMessage` still need a look, since they must now test the result and show `failure().message()` without wrapping it a second time. Tests should pin down that a folder, a non-regular file and a read-only file each produce the exact sentence, that a successful save gives an empty `Result<>`, and that a `writeAtomically` failure message does not include the "not saved" prefix.